A comment describing how strips become a triangle list sits above MarkRuns, which places runs in the index list, and not above StripsToTriangles, which it describes. Readers take it as documentation of the wrong function. Each comment should sit with the function it explains.

Right now two comments sit together before MarkRuns. The first says the strips become a triangle list: each strip's first triangle, then one triangle for each further index, with every other one turned round so all keep the strip's winding. The second says MarkRuns places each run where the index list stands. Only the second belongs there. The first describes StripsToTriangles, which starts a few lines further down and has no comment of its own. This is probably a leftover from when the functions were rearranged.

The fix is to move that comment, word for word, to just before StripsToTriangles and leave MarkRuns with its own comment. No code changes, so nothing new needs testing. A build to confirm nothing else moved is enough. The other files involved only get a blank line and a terrain-tree tidy-up, and neither affects this move.